Display layer state is a raw byte on the engine, DisplayFlags. Tools, editor actions and tests poke its bits directly and then call highlight refreshes on their own. The layer state should live behind one display object that owns its layers and highlight. Callers then stop twiddling the bits themselves. This test file should read the layers through that object, with its expectations unchanged.

This test starts the lift tool from the trough at j = 59. It expects kDisplayBlocked to be switched on while the tool is active. After the lift is built, it expects the flag to be cleared again. Today it checks this by masking f->DisplayFlags directly. The construction code is moving off that public byte. It now turns the blocked layer on and off through ShowLayer on e.Display(), and it signals highlight changes through Display().HighlightChanged instead of RefreshHighlight. So the raw field access in this test is being replaced and will probably stop compiling.

I only rewrite the two checks to mask f->Display().Layers() with kDisplayBlocked. This matches what the slope, tree, building and hover tests do. The behaviour under test stays the same. The blocked layer must be on after StartLiftTool, and off once CreateNewLift finishes and the tool returns to None. The price, status and OnBuilt assertions don't depend on the display state, so they stay as they are.